Models in the same family share a single settings store. A reply or an edit for one model therefore lands in the store of its sibling models, and the curve kept for one model can overwrite another's. Each model should keep its own settings and its own curve, so that replies and edits stay with the model they belong to.

Right now `SettingsStores` makes one store per family, and `of(modelId)` returns the first entry whose family serves the model. `CurveChoice::Model` carries only `modelId` and `pidText`, and `modelOf` sets `modelId` to the rules' `firstModel`. Curve storage in `storedCode` and in `CurveApply` then looks up `stores.of(modelIdOf(m))`. That lookup always resolves to the family's first model, which is harmless only while a family has a single store. Once each model from `firstModel` to `lastModel` gets its own store, the curve lookup has to go to the model the curve was found for, not to the rules' first model.

I keep `modelId` for the things that really are per rules: the family and the curve codes. I add a separate `storeModel` that `modelOf` fills with the looked-up id. When `storeModel` is zero, `storeModelOf` falls back to `modelId`, so a default-built `Model` still behaves as before. `operator==` is left alone, because models that share rules are the same window model. Callers of `stores.of` for curves switch to `storeModelOf`, and the parser switches to per-model reply routing. A test should check that writing a curve for a second model in a family leaves the first model's store untouched.